The UTF-8 helpers (validating text, decoding code points, replacing broken sequences, trimming Unicode white space) live in the platform-specific text module under French names. Code that is not tied to the platform needs them too, so they should come from one shared text library, with the duplicate implementation in the system text module retired.

This file names the device. It reads the host name with gethostname and repairs any invalid UTF-8 in it with systeme::utf8_avec_remplacement. It rejects environment variables that fail systeme::est_utf8. It trims the chosen name with systeme::sans_blancs and falls back to "Cet ordinateur" when the result is empty. Those three helpers, along with the private sequence_valide and point_de_code decoders behind them, are being taken out of the system text module. The shared unicode header provides text::utf8_with_replacement, text::is_utf8 and text::trim_white_space. So this file switches to those and includes "text/unicode.hpp". It keeps the systeme/texte.hpp include, which it may still need for other things.

I keep the behaviour the same and only swap the calls, with no wrappers left in systeme. Otherwise there would be two implementations to keep in step. The other callers move the same way, including the registry parser, the pairing exchange, downloads and the file-name checks. What still needs a look is whether the new helpers follow the same rules as the old ones. The old code replaced the maximal subpart of a broken sequence, rejected overlongs and surrogates, and used the same set of white-space code points. A test should pin down that an invalid HOSTNAME falls through to the host name, that a name made only of white space gives "Cet ordinateur", and that broken bytes in the host name come out as U+FFFD.